When a copy that includes its first paragraph's mark is pasted into a new document, or behind a page break, that first paragraph does not keep the character format of its mark. A centred title in Arial at 20 points, whose mark is set to 14 points, should keep that mark's font and size, because the mark sets the line's height. It should also survive an RTF round trip, as the other paragraph marks already do.

At present `Copy` records the first block's block format in `FirstParagraph` only when the copy is in the root frame, reaches past that block's end, and the block ends with a paragraph mark. `InsertContent` then applies that block format to the paragraph the copy lands in. It never touches the block's character format, and in Qt that is where the mark's own font lives. So the landing paragraph keeps whatever mark format was already at the paste position, for example the blank document's default font or the text before the page break. I plan to capture `first.charFormat()` next to the block format in a new `FirstParagraphMark` field on `TWordFragment`. I will pass it through to `InsertContent` and apply it with `setBlockCharFormat` right after `setBlockFormat`. The new parameter also reaches `AppendDocument`, which can hand in `first.charFormat()` from the other document. That keeps the mark's format travelling with the block format and avoids rebuilding it from the characters around it. The header needs `QTextCharFormat`.

The test loads a title whose text is at \fs40 (20 points) and whose mark is at \fs28 (14 points), in font 1. It first checks that the mark reads back as Arial. Then it pastes the copy into an empty document, adds a page break, and pastes the copy again. Both title marks must report Arial at size 14. After writing the result to RTF and reading it back, the second mark must still be Arial.